At the end time the end action runs twice. Every night the journal shows two saves and two shut-downs or two hang-ups, and the keep-alive counts two ended sessions. This happens because the end watch matches both on the last tick before the set second and on the tick at it. The end action should run exactly once, at the set time. Also, while the window sits hidden in the tray it should not wake every second just to redraw a clock nobody sees. It should wake only when something is due, and then on the millisecond. A clock jump or a system sleep and wake must still be noticed.

Today the window keeps a one-second tick. `nextTickDelay` reads the clock's millisecond and returns `(1000 + kTickOffsetMs - ms) % 1000`, or 1000 when that comes to zero. `tick()` redraws the clock once per wall second, using `lastTickSecond_` to skip a second it has already handled, and returns the next delay. The start and end watches are checked on these ticks against a match window. In the session tests, `endNight` ticks at 05:59:59.020 and at 06:00:00.020, and both ticks fire the end action. So every end test expects the pair "save, power: shut down" or "save, connection: hang up N" twice, and `endedSessions()` reaches 2 after one night.

The cause is that a watch matches on a window around its time rather than on the moment itself. The second-based tick hides this, because each tick lands near the boundary. Narrowing the window would still leave the firing tied to when the tick happens to land. I would rather have the window itself decide when to look: at the next second while it is shown, and at the exact due time while it is hidden. A watch then fires once, when the clock has reached its time. This also removes the pointless wakeups in the tray, which the current code, built only around the one-second tick, cannot avoid.

So the tick becomes a "look" at the clock, and the window arms the view's single timer with the next delay instead of returning it. While the window is shown, the delay stays the same: a little after each second, 1000 when it already lands on the offset. While it is hidden, the delay runs to the next due watch. A long wait is unreliable, so waits longer than 2000 ms end early, with a margin of at least 500 ms, and then cover the rest. The system's notices that the clock changed, or that the machine went to sleep or woke, should make the window look at once. I also want to treat the clock going back by more than two seconds as a jump. `create` registers these watches through `alive_` so that late callbacks after destruction do nothing, and then arms the first look.

Some edge cases need care. A look that comes slightly early for the next second (at .990) must not redraw a second it has already shown; it should rearm for about 30 ms. The wall clock going back an hour must redraw right away and rearm for the offset. Looks must keep coming while a dial runs, with both watches disarmed until the start finishes. A failed write or an open error box must not hold back the single end action. A restarted start must still run the whole start again.

In this file, `tickAt` becomes `lookAt`, and `startNight` and `endNight` keep their pairs of looks just before and at the set second. Those pairs now show that only one end action results. Every end expectation drops to a single save-and-act pair, and `endedSessions` goes to 1 both after the first night and after the night with the end action turned off. Elsewhere, the fake application needs the clock, the typical-day tests need a shared runner that drives looks the way the view's timer does, and the creation test can no longer check a clock timer.

The tests should establish four things. The end action happens exactly once per end time. Looks while shown fall shortly after each second, and no second is shown twice. A hidden window launches at the start time on the millisecond, not a second early, with nothing else waking it. The end of the keep-alive follows the single end action.